Items in the collection view are not drawn: the base node's paint does nothing, so rows show no background, indentation, text, check box or icon. Every kind of item should paint its own row, with consistent shading, priority colours and done marks, so the view is usable.

Today VNode::Paint is an empty stub, and no kind overrides it, so nothing draws a row. Each kind (folders, tasks, contacts and the other item classes) needs its own Paint override. They also share most of the work: filling the rect with a level or selection colour, separator lines, indentation bands, the check box, strike-through and icon. I could put one big Paint in the base that switches on the kind. But Paint is already virtual, so I prefer protected helpers on VNode: PaintBackground, DrawRowText, DrawCheckBox, DrawStrike, DrawIcon and PaintDecorations. Each override then only chooses its text, colour and boldness. The header has to include the new paint header for Colour.

Several colour rules decide between each other. PriorityBackground gives light yellow when WAITING is set, even over priority 3's light green. PriorityTextColour gives done grey over urgent red, and urgent red applies from priority 2 upward. When a row is selected, the selection blue replaces the fill, and inactive rows use grey text. LevelColour takes the level modulo 5, and a negative remainder gives pure red. Text containing "&" must draw without being doubled. Tests should pin these colour choices and the LevelColour wraparound.